When a chart with AutoRedraw on calls ShowItems, it currently runs a full Paint just to show the new items. That makes the shared-data group repaint more than it needs to, and the owner and the calling user are each painted once more than necessary. ShowItems should instead draw only the chart area, and the tests should reflect this.

At present ShowItems on a chart with AutoRedraw set triggers its own Paint. On top of that comes whatever repaint the shared group requests. So in the sharing tests the owner A's PaintCount goes up by one when it shows items. A user B that calls ShowItems itself goes up by two: its own Paint, then the group's request. I want ShowItems to draw the chart area directly without going through Paint. A then stays at its old count. B goes up by only one, from the group's request, and the other expected counts stay as they are.

This affects tests elsewhere that relied on extra Paints or on their absence. In the copy test, a Paint at the end of Assign probably draws the axes already. So the captured senders have to be cleared before the explicit OnScaleTickDrawn calls, and only those calls are checked. The first sharing test should pin the exact counts: A unchanged, B plus one, C unchanged because AutoRedraw is false, D untouched. The messages should say the chart area is drawn without a Paint.